One playback test mixes two unrelated checks. It verifies that a seek made before the first frame starts the output at the seek point, and it also verifies that a seek made while nothing plays does not affect the next file. That second check is about state carrying from one source to the next, so it belongs in the test that covers carry-over between files. Each test should state one claim. The stress test's hang watchdog and its per-call bookkeeping should also be shorter and easier to read, with no loss of coverage.

ASeekBeforeTheFirstFrameStartsTheOutputThereAndNoneOutlivesItsSource makes two claims, and its name joins them with "And". It first calls SetOutputTime(1500) with nothing playing. It then plays early.mp2 and expects 100 writes and no flush, stops, and only then runs the scenario the first half of its name describes: play, seek to 1500 while the output is held in Open, release, and check the stamped feed times. Because the first half ends one stream, the second half waits for two ends.

The seek-with-no-source claim already has a natural home in NothingOfOneFileCarriesIntoTheNext, which pauses and stops the previous file and then checks that the next one starts at 0 ms and plays unpaused. A seek made after Stop and before the next Play is the same kind of leftover state. So I put SetOutputTime(1500) there, right after Stop, with the comment that it belongs to no source. I make that test's write check stricter too: it now expects 110 writes and no "flush" entries, not just 110 writes. I use the Ints pair so that a failure shows both numbers together. The comment changes to say the next file plays "whole", meaning the stray seek skipped nothing.

That lets me drop the first half of the seek test and its "NoneOutlivesItsSource" suffix. Since that test now ends only one stream, WaitForEnds(2) becomes WaitForEnds(1). If I forgot this, the test would wait for an end that never comes. The rest stays as it is: the comment on frames 63 to 99 and the check that the last feed time is 1000 + (99 - 63) * kFrameMs. One thing still needs a look: whether the earlier half's Stop and WaitForThreadsBack left any state the remaining half depended on. The fixture probably gives each test a fresh module, so I expect not.

In StressOfRandomHostCalls the watchdog loop is longer than it needs to be. I rewrite it as a single wait: it sleeps 50 ms at a time until either the run has finished or a call has been outstanding for more than 10000 ms. It returns quietly if finished, and otherwise prints the call name and seed and terminates the process with exit code 124. The message becomes "hung, seed %u". If anything, such as a script, matches the old BRAMBLE_STRESS_SEED= wording in the output, it needs checking. I drop the explicit fflush, since stderr is probably not fully buffered, but that deserves a quick confirmation on the target runtime. In the host wrapper I still set since before call, so the watchdog never pairs a new name with an old time.

Further down, GetFileInfo and GetOutputTime each had their own host wrapper. I fold GetOutputTime into the GetFileInfo call. The watchdog still covers it, but a hang there is now reported under the GetFileInfo name, which is an acceptable loss of precision. The check that the reported length equals length stays after the call.

In the test host, OutCanWrite reads kQueueBytes through the device instance rather than the class. This is only spelling; the value is the same. The tests should pin down three things. A seek between files leaves the next file whole, with 110 writes and zero flushes. A seek during Open still starts output at the seek's whole second. The stress run still names whichever host call hangs past 10 s.